When a write is refused because a text value cannot be encoded in the file's code page, or because an index key cannot be built, the ConstraintError we raise discards the underlying ValueError or KeyEncodingError. Callers can read only the rewritten message and cannot inspect the original error. The low-level cause should stay reachable from the reported error. Reads should also say which file, table and row a failure was about, as writes already do.

In this file there are two text-encoding paths. One encodes a single column via encodeJet3Text. The other is the fixed-column loop, which notes that Access 97 refuses characters its code page lacks. Both catch ValueError and throw a fresh ConstraintError whose message is built from e.what(), the column or table name, describeRow, and "nothing was written." The original exception object is lost. The writer's insert and update paths do the same with KeyEncodingError. I want to keep the friendly message, so I will switch each rethrow to std::throw_with_nested. That keeps the same ConstraintError with the same text, still catchable by type, while chaining the caught exception. A handler can then call std::rethrow_if_nested to reach the cause. This needs the exception header.

Separately, the writer's local locating helper catches Error, calls locate with the file, table and row, and rethrows. Database read entry points such as table, scan, readRow, countRows and indexSeek lack that. I will move the logic into a shared detail::locating and wrap those reads with it. Tests should pin three things: the ConstraintError message is unchanged, rethrow_if_nested yields the original ValueError or KeyEncodingError, and read failures carry the table name and, for readRow, the row.